Before any download begins, the installer clears leftover temporary files and then checks which planned files are already present. These two steps run one after the other, even though neither depends on the other, and that makes every install slower to start. I want them to overlap while still finishing before any download starts.

Today install_version_files calls remove_stale_downloads(*plan) and only afterwards calls select_downloads(*plan, stop, counts.reused). That second call checks the files already on disk, probably by hashing them, and can take a long time on a version with thousands of asset objects. Removing stale temporaries is independent work. The temporary names and the final names never overlap, so neither step can observe or disturb what the other touches. I start remove_stale_downloads on a std::jthread inside a block and run select_downloads on the current thread. When the block ends, the jthread's destructor joins it, so both steps are complete before the stop check and before any download. I prefer a scoped jthread over std::async or a detached thread because the join at scope exit is guaranteed and happens in exactly the right place.

The lambda captures plan by reference. Both threads only read it, so this is fine. If select_downloads returns because of cancellation, the block still waits for the removal to finish, which is acceptable. I should still confirm that remove_stale_downloads does not throw. An uncaught exception in the thread would terminate the process. A test should pin down two things: stale temporaries are gone, and reused files are still counted once select_downloads returns.